Several UI objects each read time in their own way. The level meter listener, the viz exchange, interval timers, the scroller bar, the hover block controller and the window opener each keep a private clock function, and some carry a setClock hook. Some count from the program's start and some from an arbitrary monotonic origin. The result is duplicated code, clocks that can disagree, and tests that must inject a fake clock into every object one at a time. All of them should read one shared main-loop clock, so timing stays consistent and can be controlled from one place.

Right now the level meter listener builds with mClock set to a file-local monotonicSecondsClock, which turns getMonotonicNanos into seconds. It exposes setClock(ClockFn, void*) so a caller can swap it, with a null argument falling back to the default. onVizData stamps band times through now(), and onUpdateTimer compares against those stamps to expire inactive bands using mInactiveTimeout. The other objects repeat the same pattern with small variations. CScrollerBar and CHoverblockFullController subtract CApplication::startTimeNs, the window opener subtracts its own static start value, and CVizExchange and CIntervalTimer use the raw monotonic value. I would rather not add yet another per-object hook. I want every object to call the main-loop timer facility directly: CMainLoopTimers::clockSeconds here, and clockNanos where the code works in nanoseconds. The clock then lives in one place, and a test can drive it there.

In this file, the anonymous-namespace helper, setClock, and the constructor's mClock initialiser all go away, and the constructor becomes defaulted. Both reads of the time switch to clockSeconds. The header's mClock, mClockContext, ClockFn and now() members also have to be removed, and callers of setClock, probably tests, need updating. In this listener, only differences between times matter, such as t minus the stamps in mBandTime. A change of clock origin therefore has no effect, as long as stamps and checks come from the same clock, and they now do.

A test should advance the shared clock past mInactiveTimeout after onVizData and check that onUpdateTimer marks the band expired. It should also check that a band stays active when the clock is advanced less than that. When mInactiveTimeout is below 0.01, or the exchange is missing or inactive, nothing should happen.